The token subset search already caches each word piece's street list across a core call, and in the shared text memo when that is on. The per-commune result is not cached: the streets a split keeps after intersecting its piece lists and filtering them to the named communes. That result is recomputed every time the same commune part and the same pieces come up again, within one call or across queries that share the memo. It should be remembered the same way the piece lists are, without changing which streets any split returns.

Right now `token_subset_search` resolves the trailing commune words for each split point, gathers the non-empty `piece_streets` lists of the remaining words' pieces, and calls `streets_in_communes(index, intersect_lists(lists), communes.ids, enough)`. Only the piece lists go through `TextLookups::piece_streets`, which checks the shared `CoreTextMemo` first, then a per-call map, and stores new entries in one or the other depending on `make_room`. The intersection and commune filter are the costly part and they are never cached.

Instead of adding a second special-purpose method beside `piece_streets`, I'll generalize `TextLookups` into one id-list cache keyed by kind (`Ids::piece_streets`, `Ids::subset_streets`). It gets a templated `ids(kind, key, make)` that takes a lambda, with the find and keep steps done out of line in `find_ids` and `keep_ids`. The memo and the per-call fallback each become a small array of two maps, and the byte accounting covers both. The lambda form also lets the subset maker capture `lists`, `communes` and `enough`, which a plain function pointer like `MakePieceStreets` could not.

The key needs care. The result depends on the commune text (which decides `communes.ids`), on `enough` (which is either `kSubsetCommonCount` or `kSubsetCap` depending on `contributed`), and on the set of pieces that have streets. Intersection ignores order and duplicates, so I sort and deduplicate the pieces first. That way repeated or reordered words share one entry. Each part is prefixed with its 32-bit length so that concatenations cannot collide. Empty-list pieces are left out, as they already are in `lists`. The lambda runs only on a miss, and `lists` still holds valid pointers at that point. The returned reference stays valid for the core call, which covers its use in the loop that follows.

The existing memo test calls `piece_streets` with a two-argument function, so it needs to move to the new `ids` form with a zero-argument maker. It should still check that the memo and the direct answers agree under both DE and FR rules. A further test could probably check that a repeated split returns the same streets whether the memo is on or off.